Removing a client from the clients form sends a raw delete statement from the form itself. If the delete fails, the user sees no error text and gets no clear message. The database work should sit in the clients module with the other client operations, run in its own transaction, and report the database's error text to the user when the client is not removed.

Right now TForm7::RemoveClient calls ExecWrite with "delete from CLIENTS where id = :Name_param1" directly, and returns silently when that fails. SaveClient in the clients module already goes through RunInTransaction and hands back the database's text through a QString* error. So I am adding DeleteClient(qint64 id, QString* error) in the same style, running the single delete inside RunInTransaction. The form then shows that error with ShowError under the "Помилка" caption and keeps the list item when the delete fails. Cars and documents are getting the same treatment, so deletes stay consistent.

While I'm here I'm tidying the module's surface. ColumnOf appears to have no callers left, so it can go; I still need to check that nothing else uses it. CountNameUses no longer takes a DbQuery& from the caller and uses Db().IBQuery1 itself, which means the DbQuery forward declaration in the header goes too, and any callers have to stop passing a query. A test should pin down two cases: a successful DeleteClient removes exactly that id, and a failing delete returns false with a non-empty error while the row stays in place.